The gradient editor has three small faults. Opening the colour picker from the active point's colour panel starts from the point's stored colour. After a drag off the spectrum's edge, the panel shows a different colour, and the picker should start from that panel colour. A right-button double-click on the gradient strip adds a point. A right-click on the colour panel opens the picker. Both should react to the left button only. "Duplicate" derives the copy's position from the marker widget's current geometry. It should follow the point's own marker position, measured within the page.

Today `PickColourForActive` seeds the dialog with `active->Colour`. `ShowActiveColour` only repaints `pnlActiveGPColour`, so nothing records what the panel actually shows. When the user drags past the spectrum's left edge the panel turns black while the point keeps its red, and the picker then opens on red. I'll store the colour in a `panelColour` member each time `ShowActiveColour` runs and give that to `SetInitialColour`. I prefer this to reading the colour back from the palette, which would mean unpacking a QColor again. A test should drag to a negative x on the spectrum, assert the point is still red, then click the pick button and check that the dialog's current colour is black.

The button fix is two guards. `imgGradientDblClick` returns early unless `event->button()` is `Qt::LeftButton`. The event filter on the panel handles `MouseButtonRelease` only when the released button is the left one. A test should send a right double-click to the strip and check the point count stays 2. It should then right-click the panel and see no picker, then left-click and see exactly one.

`mnuDuplicateClick` currently looks up the `TriangleMarker`, halves `marker->y()`, and wraps to 256 − h when h is below 5. That depends on where the widget happens to sit, not on the model. Instead I'll compute the position from `active->MarkerTop` offset by the page's strip top. The halve-and-wrap rule moves into a free function `DuplicatePosition` next to the control point list so it can be unit-tested directly. The test pins the start marker to 29, a middle point at 100 to 78, and a page top of 8 to 252. The old test that moved the marker widget no longer fits and gets replaced.